Two places build a top-down 16-bit bit-field DIB section by filling in the header and colour masks by hand. One is the text renderer's canvas, which is always RGB555. The other is the screen back buffer, which is RGB565 or RGB555 depending on the pixel format. The two copies can drift apart, and neither has a test. I want one shared way to describe such a section for either layout. I also want a test in the base GDI suite confirming that the section comes out top-down, 16 bits per pixel, with the expected masks.

Today DTextRenderer::CreateCanvas and DScreen::CreateBackBuffer each declare an anonymous struct, a BITMAPINFOHEADER followed by three DWORD masks. Each sets biHeight to the negative height so the section is top-down, sets BI_BITFIELDS, and reinterpret_casts the struct to BITMAPINFO. The renderer hardcodes the 0x7C00/0x03E0/0x001F masks. The screen picks 0xF800/0x07E0 for the first two masks when format_ is DPF_RGB565. The duplication is the problem: a slip in a mask or the sign of the height would silently swap channels or flip the image.

I'll add a small named struct with the same layout next to the other GDI helpers, plus a Get() that does the cast in one place. A builder function takes width, height and an rgb565 flag. A named layout is needed because the masks must sit directly after the header, so the header alone won't do. A flag keeps the helper free of the screen's pixel-format enum. The screen calls the raw CreateDIBSection so it can keep the old section when the new one fails. That path just takes Get() in place of the cast. The renderer's DBitmap::CreateDIBSection takes the same pointer.

The test loops over both layouts. It checks biCompression and the masks, creates a section through DBitmap, and reads it back with GetDIBSection to confirm the width, a positive height, 16 bits per pixel and the green bitfield. To pin down top-down order, it zeroes the bits, selects the bitmap, and paints the pixel at (0,0) white. After GdiFlush, bits[0] should be 0xFFFF for RGB565 or 0x7FFF for RGB555, and the first pixel of the bottom row should stay zero. At the end it restores the previously selected object.